The application container owns only the language service and the localisations, so the app launches a maximised window that cannot actually play anything. There is no sound cache, no mixer output, no tray, no notifications, no media controls and no alarm sound. The home view also has no way to obtain its home and playlist view models. I want the container to build these process-wide services once, in dependency order, and start them at launch. Closing the window should hide it to the tray rather than quit. The home view should be able to ask for its view models, and an offline mode should keep the app from downloading anything.

Today AppServices takes a settings pointer and a device locale name and holds a LocaleService plus AppLocalizations. It reloads the localisations when the language mode changes, and initialize runs just the locale step. Main calls showMaximized on the root window itself. Nothing else the home screen needs exists as a shared instance. I could let each view model build its own engine and cache, but the mixer, the audio output and the network manager must be single per process. So they belong here, and the view models are handed pointers.

The constructor is gaining parameters (CDN base URL, locale, offline), so I'm replacing the loose arguments with an Options struct that main fills with designated initialisers. Member order matters because members are built in declaration order. The network manager has to come before the sound cache, the tray before notifications (the desktop notifier uses the tray icon), and the mixer before the engine and the alert service. I'll declare them in exactly that sequence. initialize goes language, tray, cache, notifications, then startOutput on the mixer, and each step catches its own failures. Window handling moves to attachWindow, which hands the window to the tray service so it is shown maximised and hides to the tray on close. Main then calls attachWindow instead of showMaximized. When a notification is confirmed, the alarm should stop, so I connect notificationConfirmed to stopAlarm. createHomeViewModel and createPlaylistViewModel are Q_INVOKABLE and take an owner, so the home view's lifetime ends them. In offline mode the home view model gets a null network pointer, which probably stands for the built-in catalogue. Playlist storage is rooted at the app data location. The QML registration needs foreign, uncreatable types for HomeViewModel, PlaylistViewModel and BiomeListModel.

For tests, the engine deserves coverage against a local HTTP server serving HLS segments. That means effective volume (paused gives zero, the stage edge is attenuated, solo and mute are respected) and per-channel peaks on a mixer rendered on demand. The tests should also check that a player becomes ready only once its download is no longer pending.